The skeinwork program only answers `--version` and rejects everything else with a usage line. It cannot model a file or report anything useful. Users need it to run the real commands, such as modelling a sample with a script and printing the result tree. When matching fails, it should give readable error reports and meaningful exit codes.

Right now main compares argv[1] against "--version" with strcmp and prints SwVersionText(SwLibraryVersion). Anything else prints "usage: skeinwork --version" and exits with 2. All the real work lives in the library, so main should stay a thin shell. It should pass argc, argv, cout, cerr and a small environment to one command-line entry point, SwRunCommandLine, and return its code. I keep the argument parsing and command dispatch out of main because main cannot be unit-tested, and the error reports and exit codes need to be testable in isolation. With that split, a test can check "No Matching Node: …" against ecFailed, and "Usage: …" against ecUsage.

Main still has to handle a few process-level concerns. The result trees can be large, so I turn off sync_with_stdio to let the streams buffer. I flush cout explicitly before returning the code. I install the mismatch-info hook before running the command line, so failures capture the input around their position and the report can show it. Whether stderr is a terminal only main can find out, using isatty, so it goes into the environment. The end-to-end tests should run the built binary on the examples and pin down the exact stdout, stderr and exit code.